Several source files, this video renderer among them, no longer match the project's clang-format style. Examples are an empty constructor body spread over two lines and a long QMetaObject::invokeMethod call squeezed onto one line. The wanted outcome is that running the formatter produces no changes, so real edits are not buried in whitespace noise in review.

In CVideoRenderer, the constructor's empty body sits on two lines, where the formatter wants a single {}. In OnStartStreaming, the queued call that makes m_widget visible from a non-GUI thread puts the object, the lambda with its if-guard, and Qt::QueuedConnection all on one long line. The formatter breaks a call whose lambda body spans more than one line so that each argument gets its own line. The other dialogs have the same drift: constructor initializer lists, nested ternaries, and long argument lists are wrapped differently from what clang-format produces.

I am not hand-editing a style of my own. I run the configured formatter and accept what it outputs, and I change nothing else. That includes the w guard, which checks whether the widget still exists, and the onGuiThread branch. Because behaviour must not change, the useful check is that the build still passes, the existing tests still pass, and a formatter check run in CI reports a clean tree.